The undo of a run cannot yet put an old file back exactly as it was. It can judge whether a file changed only by its device, inode, size and modification time. It cannot see an owner, permission, link or attribute change, and it does not know who owned the file or what its permission bits were. Undo should restore a file's owner and mode, and it should refuse to touch a file that was changed in any way since the run left it.

Today FileIdentity carries device, inode, size, modification time in nanoseconds, link count and whether the file is regular. sameState() compares the file plus size and mtime, and that is enough for files this program wrote itself. The undo keeper now works through handles in a per-run folder. It has to tell that a file it did not write is untouched since it recorded it, and a chmod, chown, new hard link or xattr change leaves mtime alone. The status-change time does move with all of those, so I record st_ctim as `changed` and add untouchedSince(), which is sameState() plus equal ctime. I keep sameState() as it is, because our own writes and renames would disturb ctime needlessly. I also keep st_uid, st_gid and st_mode & 07777, so the old file's owner and bits can be put back.

Next, the keeper has to stat names relative to an open folder without following links. identityAt() wraps fstatat with AT_SYMLINK_NOFOLLOW, and a failed call gives a default identity with exists false. folderIdentity() stats the FilePlace's folder handle, so that a folder swapped in later can be told apart. On non-Unix builds both functions return an empty identity. The resultwriter and undo store change alongside. Tests should pin down three things: a chmod alone breaks untouchedSince() but not sameState(); identityAt reports a symlink as itself rather than its target; and a missing name yields exists false.